When a mouse button is released, the window backends report the up event with the released button still set in its buttons, along with any modifiers. The up event should instead report what is still held after the release: no buttons for a plain left click, and only Shift for a Shift+right click. This lets views that end drags from the button state recognise a release consistently on X11 and Win32.

Right now the X11 test expects the release from a left click to carry kLButton, and the Shift+right release to carry kRButton | kShift. That means the window layer passes along the button that was just let go. Meanwhile backend_->currentButtons() already reads 0 after the release, so the up event and the polled state disagree. The frame and controls I'm reworking, such as the knob drag in CBoutonRotatif, treat "no kLButton or kRButton held" as the end of a drag. A release that still names its button looks like the drag continuing. So the up event should describe the state after the release: released button cleared, modifiers kept.

I considered masking the button out in the frame instead. But both backends should agree at the source, so I'll make the X11 and Win32 release handlers clear the released button and change both tests to match. The X11 test should pin a plain left release to 0 and a Shift+right release to kShift alone. The click point must stay the same, and currentButtons must still be 0. The middle-button drag that follows still reports the held button on each move.